The test server's reply handling repeats the same logic in two places: the normal reply and the trickle reply each decide for themselves whether to send the body with an announced length or in chunks, depending on the route. Make that decision live in one place, so both replies stay consistent and later reply kinds can reuse it.

Right now two cases in the reply switch each build a `provide(offset, sink)` lambda and then choose the transfer mode. If `route.sized` is set, they call `res.set_content_provider` with `body.size()` and `route.type`, wrapping `provide` in a three-argument lambda that ignores the length parameter. Otherwise they call `res.set_chunked_content_provider(route.type, provide)`. The two copies are identical, so any fix to one can drift from the other.

I'll add a private static template, `provideBody`, that takes the response, the route, the size and the provide callable, and makes that choice in one place. Each case then makes a single call. I'm keeping it a template on `Provide` rather than a `std::function` so each case's lambda type passes straight through, as it does now. The wrapping lambda stays `mutable` and captures `provide` by copy, matching today's behaviour, which matters if a provider keeps state between calls. Nothing is meant to change on the wire. Existing tests for sized and chunked routes, in both the normal and trickle modes, should still pass, and checking the Content-Length versus Transfer-Encoding choice for each would pin that down.